Every compiled kernel entry point across the accelerator extension modules, including the two near-interface functions in this sixfold-kernels module, is registered ad hoc with its own pybind11 definition call. Any behaviour that should hold for all accelerated entry points has to be repeated at each site, and the sites can drift apart. All entry points should be registered one consistent way. Python-visible names, keyword arguments, defaults and docstrings must stay exactly as they are.

Right now this module sets its docstring and the near_interface_680 and near_interface_columns_899 attributes. It then registers near_interface_six_batch and near_interface_six_columns with plain m.def, passing the keyword names and BATCH_DOC or COLUMNS_DOC. The sibling modules (below, transmitted, extents, field Galerkin, projection, enrichment, Sommerfeld and contour-engine bindings) each do the same thing on their own. No single place exists to attach shared binding policy, so changing it means touching every site. I'll route all of them through one helper, accel_def, declared in a shared binding header. Each file includes that header and swaps m.def for accel_def(m, name, fn, extras...). A thin forwarding template keeps every call site otherwise unchanged, which is less invasive than a macro or than adding identical extra arguments at each site.

The forwarding has to pass the extras through in any order, because some sites put the docstring before the py::arg list and others after it. It also has to keep defaults such as swap = false, fused = true and cancel_flag = 0. The Sommerfeld binding's cancel_flag parameter moves from a raw std::uintptr_t to a CancelAddress type. The default of 0 must still convert, so that needs checking. Tests should import each module and confirm the function names, keyword names, defaults and docstrings are unchanged, and that the module attributes are still present.